The Enter-key handling for the rich text box repeats, as inline Chinese literals, the names of entry fields and parts: "原状样", "扰动样", "岩样", "标贯测试", "连续动探阵击击数", "重Ⅱ测试", "分层孔深" and "工程地质剖面". It also keeps a private copy of the CRLF string. Other entry and menu code spells the same names separately. If any of these copies drifts, Enter stops repeating the right line for that field, and nothing reports it. These names should have one source for the whole program, and Enter should keep doing exactly what it does now.

Today the Enter handler reads Combo1. If the part is "新建工程地质剖面" or "工程地质剖面", it sets Combo3's edit text to "工程地质剖面". It then compares Combo3's text with "分层孔深" to choose enternewborehole. After that it walks a table of char16_t literals paired with the entryprocedures slots and runs the one whose name matches. The anonymous namespace at the top of the file also defines its own crlf QString. None of this is wrong by itself. The trouble is that the same strings also appear in the Input-option menu table, in Combo1_Click and in BoreholeDocument's labels. Each of those places is being moved onto shared helpers.

I will use the shared vocabulary in this file too. The part-name test and the Combo3 text both become partnames, using isSections and sections. The field names become fieldlabels::category with the Undisturbed, Disturbed, Rock, Spt, Blows, Heavy and Depth values. The local crlf is dropped in favour of the one from platform/crlf.h. I still need to confirm that it declares a QString named crlf the way the other files use it, since endOfLine and the rest of this file still refer to crlf. The procedure table's key type changes from const char16_t* to QString, so the comparison becomes a plain field == name with no fromUtf16. I keep the table and the last-match-wins loop exactly as they are, so behaviour does not change. The sections entry uses partnames::sections() and not a field category, because that name is the part name that the handler itself writes into Combo3.

Two assumptions need checking. isSections has to accept both the new caption and the plain name, as the old two-way comparison did. Each category value has to return the same text that was compared before; for Blows that means the unadorned "连续动探阵击击数", not the label that ends in "：". A mismatch would silently turn Enter into the default behaviour for that field.

A test should press Enter with each of these Combo3 values and check that the matching procedure runs. It should also use both sections part captions and check that Combo3 ends up showing the sections name.